The engine's domain errors name the refused argument by a bare string, and that string is spelled the way the command line spells its options. Every other front end, Python's keywords or the window's fields, has to reinterpret or reuse that spelling. Refusals should identify the argument in a way each front end can map to its own wording from its own table. The CLI's messages should read exactly as before, and a refused --target-time should also carry the user's option name.

Right now teletraffic::DomainError carries the argument as a string such as "lines" or "blocking". The CLI matches that string against its cli::Named entries so it can print "--lines must be R, got 1e+09". That only works because the engine happens to spell names the way the CLI does. The Python binding reads e.argument() and e.what() directly, so the CLI's spelling leaks into Python, where it should be target_time and not a hyphenated name. I am replacing the string with an Argument enum covering every argument the engine takes. Each front end then keeps its own table from enum to wording. In the binding, a static_assert against kArgumentCount stops that table from falling behind the enum, and the binding builds its own message instead of using what().

Alongside this, erlang.h splits into erlang_b.h, erlang_c.h and related headers. Some calls are renamed, for example AverageSpeedOfAnswer becomes ErlangCAverageWait, and some argument orders change. The includes in this test have to follow. In the test, the DomainError cases now take Argument::Lines, Argument::Blocking and Argument::Traffic. I am adding a target-time row so that a hyphenated option, whose spelling differs from the Python keyword, still resolves to "--target-time must be R, got -1". The test should also keep confirming that worked-out values (traffic, and lines at 999 where the user gave 1e9) are reported as coming from the inputs and not from any option the user gave.